Little-endian encoding of 32- and 64-bit integers is hand-rolled in more than one place: the knowledge index file writer has its own helpers, and the index test fixture repeats the same shift loops. These copies could drift apart. The index writer and its tests should share one encoding, so the test fixture cannot silently disagree with the real on-disk format.

Today the index writer defines its own `put_u32` and `put_u64`, which push bytes into a `std::string` least-significant first. The test's `IndexBytes` builder has its own loops in `u32` and `u64` that call `u8` once per byte. Both produce little-endian output. But because there are two copies, a fixture could match a writer bug, or drift from the writer, without any test noticing. I'm moving the writer onto shared `append_u32`/`append_u64` from `core/bytes.h` and pointing `IndexBytes` at the same functions. That way the fixture encodes integers exactly as the production writer does.

The test calls them on `bytes`, not through `u8`. So I need to check that the shared helpers accept whatever container `bytes` is, which is probably a `std::string` or a byte vector. If it's a vector, I need an overload or template for it. The output must stay byte-for-byte the same. Existing index round-trip tests should pin that down. It would also help to add a direct check of the encoding of a known value, such as 0x01020304, to guard the order.